When the caller already knows a picture's kind and lean loaders cannot read it (SVG, for example), the request still goes to a lean loader first. The pool then has to start a full loader after that. Such requests should go straight to a loader that can read them, so no lean one is started and wasted. This includes the loader started ahead for the first picture.

Today the rule for what a lean loader reads lives in the loader side, in the anonymous-namespace leanKind and leanPlays helpers plus the Rewrite/Rows early return in leanLoaderReads. The pool cannot see that rule. So Held::ask always takes whatever loader is idle or startable, and a told SVG only reaches a full loader once a lean one answers needsFullLoader. startAhead likewise always starts per nextSettings without regard to the first picture's kind. I will move the rule into the picture-format header as one public function taking the task and format. Then leanLoaderReads, warmUpCodecs and the pool share a single definition, and no copy can drift from it. That header then needs the LoaderRequest include for LoaderTask. Only the format declaration is public. The Unknown-format sniffing stays in leanLoaderReads, because the pool has no file head to look at.

In the pool, ask decides early whether a full loader is needed, and take(full) skips lean idle loaders. It may also start a full one instead of waiting when the loader started ahead is lean. startAhead gets the first kind so it can mark full readers up front. Lean loaders that are passed over probably have to be retired outside the lock. The test should run the BMP/SVG sequence both with the SVG told and with it found by sniffing, and check that exactly two loaders start each time.